Contact list entries carry the contact's id as text, so every caller has to turn the store's numeric id into a string and back again. The id should be kept as a number end to end. That avoids needless conversions and keeps the meaning of the id clear.

In the tests, the helper entry() and the export case build a ContactListEntry from three display strings plus an id. Today they pass the id through QString::number, because the entry's fourth field is a string. The store hands back ids as qint64, as the QVector<qint64> filled by addContacts shows. So the string form is only a detour that every consumer probably has to parse again. I am making the id field numeric in ContactListEntry itself. In the tests I then pass the int id, or ids.value(0), straight through, instead of keeping a string and converting at the edges.

Other code that reads the id as text probably needs a look too: the list model, the export path, and anything comparing ids. The same round of cleanup also moves the controller onto the new readCsvFile and readVCardFiles results and passes ExportFormat directly. The tests should still pin down that export writes the file for a real stored id, and that the sorted or shown names stay unchanged.